Locking discipline across the codebase rests on "guarded by" comments next to raw standard mutexes. No tool checks them, so a field read without its lock goes unnoticed. Shared state should instead be declared with its guard in a form that the compiler's thread-safety analysis can verify. That covers this stress-test driver's failure list as well as the other mutex users, so such mistakes fail the build.

In this stress driver, a global std::mutex g_failMu protects g_failures, and the only link between them is a comment. Failure() pushes onto the vector under a std::lock_guard. Main takes the same lock before printing failures and picking the exit code. Nothing ties the vector to the mutex, so the compiler cannot flag an access that skips the lock. The fix is to use the project's platform::Mutex and platform::MutexLock wrappers, which probably carry capability annotations, and to mark g_failures GUARDED_BY(g_failMu). Keeping std::mutex with annotations bolted on would not work, because the analysis needs an annotated capability type. The project-wide replacement also has to handle other spots: condition-variable waits become explicit while-loops around CondVar::Wait, and signal-handler globals stay unannotated with a comment explaining why.

In this file, the <mutex> include goes away and the platform mutex header comes in. I am also swapping fmt/format.h for fmt/core.h and adding nlohmann/json.hpp, so I need to confirm that only core fmt facilities are used here and that something actually needs the json header. Behaviour should not change. The useful test is a build with thread-safety warnings enabled and treated as errors, run alongside the normal stress run.